The log viewer can export to XML, text and data files. It cannot export to JSON Lines or CSV, which other tools read more easily, and both are wanted. Each exported row has to carry its severity. That name must match the Type column exactly for every level, and for corrupted rows as well, so the export and the list never disagree.

The list model's ListTexts::TypeText(corrupted, levelClass) builds the Type column text. It maps level classes to names, shows "Corrupted" for corrupted rows, and falls back to "type: N" for classes it does not know. The new line writers for JSON Lines and CSV run outside the UI, so they can't use that string table. They need their own severity naming, SeverityName(corrupted, LevelClass(level)), which probably lives in logmodel/severity.h. The risk is that the two tables drift apart, and the exported file would then name a row differently from the window.

The guard is a test that sets both functions side by side and requires identical text. The levels sit on each boundary of the class ranges: 0 and 0x0FFFFFFF, 0x10000000 and 0x3FFFFFFF, 0x40000000, 0x7FFFFFFF, 0x80000000, 0x9FFFFFFF, 0xA0000000 and 0xFFFFFFFF. Each level is tried with the corrupted flag off and on. SeverityName returns a u16string_view, so the test turns it into a QString with an explicit size rather than relying on a terminator. Each failure message shows the level and whether the row was corrupted. Elsewhere, the export filters, the disk-full checks and the progress tests also have to cover the two new formats.